During playback the waveform view redraws the grid, the waveform and the hit markers on every repaint, even though only the playhead moves. Playback repaints should be cheap and redraw only what actually changes, so the view stays smooth on long audio or dense hit sets.

Right now WaveformView::paint calls paintGrid, paintWave and paintMarkers on every repaint and then draws the playhead if processor.playing is set. While playing, the view probably repaints at a steady rate just to move the playhead. Each of those repaints pays the full cost of the grid, the wave and the markers, and none of them has changed. I want those three layers rendered once into a cached picture and copied on later repaints. They should be re-rendered only when something they depend on changes. The playhead and the zoom label stay live on top.

The cache needs a key that covers everything the three painters read. That means the hit list (via TimeWindow::hashHits), the audio hash, the division, bpm, loop length, zoom, offset, the selected hit id and the size of the analysis audio. I fold each value's bits into the hash with FNV-style mixing, which needs memcpy and therefore <cstring>. The layer is drawn at getLocalBounds(), and it probably has to re-render on resize as well. I still need to check that the layer helper handles size changes itself and that nothing else the painters read, such as colours or the analysing state, is missing from the key. A test should confirm that moving the playhead alone does not re-render the layer, and that changing any single key input does.